Some source files are wrapped at a narrower width than the project's formatter now produces, so a format check flags them and diffs are noisy. Reformat the affected declarations and calls to match the formatter's output, without changing any behaviour.

In the SemanticValidator class, the declaration of validate_tail puts skip on a second line even though order_by and skip fit on the first line at the width the formatter now uses. Its definition and several other functions elsewhere, such as check_row_count, report_aggregates_in and check_delete_items, have the same early breaks. The cause is probably a wider column limit in the formatter setup that the code was never re-run against. I could hand-fix only the lines a checker complains about. I would rather re-run the formatter over every affected file, so that declarations and definitions stay in step and no file is left half-converted.

This is whitespace only. No signature, parameter order or default changes, so the header still matches the definition of validate_tail. Where the formatter re-breaks concatenated error messages, the literal text has to stay exactly as it is, including in the check_rebound_variables messages. There is no new behaviour to test. What should hold is that the project still builds, the existing findings tests still pass unchanged, and a formatter check over the tree reports no differences.